Building against Qt 6 triggers deprecation warnings, because Qt 6 always draws pixmaps sharp on scaled screens and has deprecated the high-DPI pixmap attribute. The programs should build cleanly on Qt 5 and Qt 6 and keep sharp icons on Qt 5. Separately, when a translation file exists but cannot be loaded, the failure is silent and the interface simply stays English. It should leave a warning in the log.

At application start, runApplication sets Qt::AA_UseHighDpiPixmaps unconditionally, just before the QApplication is constructed. The same call appears in the shared application setup and in the resource test. On Qt 6 the attribute is deprecated and the behaviour is always on, so the call does nothing except produce warnings. I wrap it in a small helper that sets the attribute only when QT_VERSION is below 6.0 and does nothing otherwise. It still runs before the QApplication is constructed, where the call stood before. In this file the helper sits in the anonymous namespace. The other callers use a shared version through a qtversion header, and I should check that the two helpers don't collide.

In installTranslator, the return value of translator->load is ignored. A corrupt or unreadable .qm file therefore fails without any trace. I now log a warning through qCWarning on lcSaybox from logcategories.h, and the message names the file. The translator is still installed either way. An empty path still means English by choice and logs nothing. The same fix goes into mainWidget::loadTranslation, which logs under lcShell. A test should check that a bad translation path produces the warning, that an empty path produces none, and that the program builds under both Qt major versions.